The main window's first activation carries the whole custom-devices import workflow inline: it reads the database's import request, runs the import, clears the request and builds the "imported" message itself. That ties the Shell to database details and message wording. Shell should only make sure the import happens once, at first activation, and leave the rest to its owner.

Today Form_Activate returns early once MainActivatedOnce is set. On the first activation it calls getImportCustomDevicesFlag, then loadCustomDevicesFromDiskIntoDatabase, then clearImportCustomDevicesFlag, each returning 1 or -1. When the import and the clear both succeed and the count is above 0, it shows a singular or plural message through dialogs_ with core::formatGeneral. A failed import leaves the request set so the next start retries. That is three hooks, a stored ImportCustomDevicesFlag member and the message text, all living in Shell. I'm replacing them with one hook, importCustomDevicesIfRequested, which Form_Activate calls only if it is set, before setting MainActivatedOnce. The alternative is to keep the three hooks and only move the message text out. That would leave the flag-and-status plumbing in Shell for no benefit.

The retry-on-failure rule, the count message and its wording move to whoever wires the hook. They must survive there, so the wiring code and its tests still need a look. Once it is gone, the numbertext include goes too. The Shell test reduces to this: two activations call the hook exactly once and leave MainActivatedOnce true.